When a band member resigns overnight, the morning's page says nothing about it. The player finds the rehearsal button greyed, and its tooltip only says the band is invalid, not what is missing. A gig that is already booked is also at risk without any warning. The morning's page should say who left and on what instrument. It should say whether the band can still play, and if it cannot, which roles are missing and which booked gigs are affected. The greyed rehearsal button's tooltip should name the missing roles too, so the player knows who to hire.

Right now a resignation takes the musician out of the band. That much the existing tests cover: the member goes inactive and leaves the line-up. After that the band keeps no record of who went. Valid() answers only yes or no about whether the band may rehearse and play. The control panel switches between two fixed tooltip keys, TOOLTIP_REHEARSAL and TOOLTIP_REHEARSAL_INVALIDBAND, and it only does so when validity flips. So there is nothing to put on the morning's page, and nothing to tell the player which role is short.

I'll have the band keep a small list of departures, each a name and an instrument. A new NoteDeparture(musician) adds to it, and the resign path probably has to call it, which still needs a look. I'm copying the name and instrument instead of holding the musician pointer, because a resigned musician may not stay valid or may be reused. The list is cleared in InitialiseData, which covers a new game and a load. It also needs clearing at the start of each day's pass, which means the sim's Process has to call ClearDepartures. Without that, yesterday's leavers would show again.

DepartureNotice builds the text from the string table: one RESIGN_NOTICE per leaver, with <NAME> and <INSTRUMENT> filled in. If the band is still Valid(), it appends RESIGN_NOTICE_PLAYS_ON and stops. Otherwise it appends RESIGN_NOTICE_NEED, then one RESIGN_NOTICE_GIG line for each booked gig, giving the venue and date. Gigs without a venue are skipped so nothing is dereferenced. The notice is empty when nobody left. LineUpShortfall uses the same three roles as Valid(): drums, bass, and a lead that is any one of saxophone, guitar or keyboard. It joins the missing roles with commas and puts the localised "and" before the last one. ShortfallText replaces <MISSING> in any key with that list. That lets the control panel compare the whole tooltip string on each draw and call SetRawTooltip when it changes. Watching only the validity flag isn't enough, because the shortfall can change while the band stays invalid. An example is the drummer leaving after the bassist has already gone.

There are edge cases to cover. A band with two leads that loses one should still play on, with an empty shortfall. Losing the drummer gives "a drummer". Losing the only lead gives the lead phrase. A band that already had no drummer and then loses its bassist should list both roles in order, drummer first. The notice should start with the leaver's full name, since the first notice line comes first and there is no prefix. The existing "Resign twice does nothing" behaviour must not add a second departure record. The control panel has to record its starting tip in Initialise so the first draw doesn't needlessly reset it.

Tests should pin down the cases above. For each one, check that LineUpShortfall matches, that Valid() agrees, that the notice contains PLAYS_ON or NEED as appropriate, and that the rehearsal tooltip text contains the shortfall. One more test runs a day's Process and checks that the departures list is empty afterwards. A main-screen test should cover a resignation with a booked gig, checking the page text and the greyed button's tip.